The value-label paint code decides between grey and normal text by testing the raw 0xC bits of the control row's state. Other places also pick those bits apart by hand with their own masks. The disable state should be read in one shared way everywhere, so the label's greying stays consistent with how the rest of the code treats that state.

In PaintValueLabelMode the text colour is COLOR_GRAYTEXT when control->state & 0xC is nonzero and COLOR_MENUTEXT otherwise. That mask is the disable field (bits 2-3) of the state word. Other code reads and writes the same field with its own masks and shifts: the refresh, the chapter module's answer to the enable query, and the text helpers. The core descriptor header now owns HideState, DisableState and SetDisableState, and the UI header re-exports them. So I switch this paint code to DisableState(control).

This reading gives the same result as before. DisableState shifts right by 2 and masks with 0x3, so it is nonzero exactly when the state has a bit set under 0xC. A label in any nonzero disable state is still grey. The rest of the painting is unchanged. A test should check that a row with disable state 1 paints grey and that a row whose only set bits are the hide bits paints with the menu text colour.